Free helpers such as EncodeSearchText, ArtistSearchAddress and ArtistTitleSearchAddress are defined in the global namespace. That leaves names like EncodeSearchText open to collisions. They should live in the search namespace, matching the search::FindArtist entry points, so ownership is clear at every call site.

Today this file defines EncodeSearchText, ArtistSearchAddress and ArtistTitleSearchAddress at global scope. The anonymous-namespace helper SearchAddress calls EncodeSearchText unqualified. The search entry points are already called as search::FindArtist, so these address helpers are the odd ones out. The same cleanup is happening across the project: trace helpers into diag, conversions into text, URL helpers into http. I define each function with a qualified name, search::EncodeSearchText and so on. I do not wrap the file in a namespace block, because that block would also swallow the anonymous namespace and its includes.

A qualified definition only compiles if the matching header declares the function inside namespace search. That header probably needs updating, and it still needs a look. SearchAddress stays at file scope, so its call to EncodeSearchText has to become search::EncodeSearchText. The tests must qualify their calls as well. They should keep checking exactly the same strings, since only names change and behaviour must not.